The fuzz decoder targets use the low two bits of the first input byte to force a processor form, but today only three forms are reachable: portable, SSE2 and AVX2, with selector value 3 folding back onto AVX2. The AVX-512 kernels are therefore never forced by the fuzzer, and selector 3 only repeats AVX2 coverage. Each of the four selector values should pick its own form, AVX-512 included, with the widest form the processor has standing in where it lacks that one. The seed corpora should cycle through all four.

Right now Select masks the selector byte with 3 and then clamps it with `form < 3 ? form : 2`. That sends value 3 to index 2, so only the first three entries of test::kCpuForms are ever passed to cpu::SetCpuFeatureMask. Both the comment and the seed generators match this. WithSelectors writes `n % 3` into the low bits, and so does the FuzzSeeds lambda in the other target. As a result no seed, and no mutated input, ever runs the AVX-512 form. Since kCpuForms now has four entries, the clamp is the only thing hiding the fourth.

I could widen the selector to three bits, but that would shift the variant bits and break every existing corpus entry's variant meaning. Four forms fit two bits exactly, so I use `data[0] & 3u` directly as the index. I add a static_assert that kCpuForms has four elements. If someone later adds or removes a form, the build fails instead of the selector silently indexing out of range or leaving a form unreachable. Forcing AVX-512 on a machine without it should fall back to the widest form the processor does have. That behaviour belongs to the feature override, which I should check, and the comment needs to say it.

Everything that builds seeds has to change along with this. The `n % 3` in WithSelectors and in FuzzSeeds becomes `n % 4`, and the "three forms" wording becomes four. Existing corpus files with selector 3 will now run AVX-512 instead of AVX2, which is acceptable. A test should check that each selector value 0 to 3 applies a distinct kCpuForms entry, and that seeds cover all four.